Font face names only resolve to the DejaVu files under a fixed directory. On machines where DejaVu is missing or lives somewhere else, text cannot be drawn. Face names should map to whatever sans, serif or monospaced face the system actually has installed, with the matching bold and italic style.

Today the header documents that SysFont picks one of the installed DejaVu families by face name. The test expects FontFileFor to return fixed paths under the Debian dejavu directory. That only works on systems laid out that way. The comment on FontFileFor admits the result may not exist, so a missing file shows up only later, when IsLoaded fails. The better fix is to ask the system's font configuration for the face it would use for the generic family, with the requested weight and slant. Guessing more hardcoded directories or file names would just move the problem to the next distribution.

Face-name classification stays the same. "Mono"/"Courier" map to monospace, "Serif"/"Times" to serif, and everything else to sans. A name that is a file path is still passed through untouched. The new edge case is a system with no fonts at all, where FontFileFor returns an empty string. The header comment has to say so, and callers probably need checking for that case. The implementation and build will also need the fontconfig dependency. The test can no longer pin exact paths. It should check that each resolved file is non-empty and loads, that bold and monospaced resolve to faces different from plain sans, that an unknown name like "Helvetica" resolves to the sans face, and that a path is passed through unchanged.